The core tests declare variables, vectors and matrices in several inconsistent ways. Some go through the expression fixture, each with its own argument order, and others set store fields by hand. Declaring entries should be done one way, with the element type always stated, and should be available to any test that holds a data module.

Today the expression fixture's Var takes a name, an optional value and an optional type. Vect takes a length before the type, and Matr takes rows and columns before the type. So this test file writes Var(n, UndefValue, TypInt) just to reach the type argument, and the Vect and Matr calls put the type after the sizes. Elsewhere, name-lookup tests fill Vars, VectCount and similar fields directly, and a parameter-table test builds its own SchemeData. I am moving the declaration helpers onto the shared Fixture, backed by store functions. They take the type second, right after the name, then the value, length, or rows and columns. The type is required, and the value defaults to UndefValue.

Making the type mandatory means every caller has to change. That includes this test file, where A–D become integer variables, X a real variable, V an integer vector of 5 and M a 2 by 3 real matrix. Those declarations should still mean exactly what they meant before. I still need to check that ExprFixture builds on Fixture and no longer declares its own Var, Vect and Matr, so the new overloads are what these calls resolve to.